The scripted POP test server does its own poll-then-accept when waiting for a client, duplicating the accept-with-timeout logic that the test helpers for loopback sockets should offer. Other scripted peers probably need the same wait too. Make that wait a shared helper so the fake servers behave the same and the code lives in one place.

Right now ScriptedPopServer::Serve builds a pollfd on the listener and polls for up to kAcceptTimeout. Only when poll returns 1 with POLLIN set does it call accept4 with SOCK_CLOEXEC. Otherwise it leaves the Descriptor empty. The code after that treats an empty connection as "nobody came": it records connectionFd under the mutex, or -1 when stopping. Nothing about this is specific to POP. The header that already holds ConnectToLoopback and AcceptOne is the natural home for a timed accept, next to the blocking one.

I'll add AcceptWithin(listener, milliseconds) there and give that header the poll and chrono includes. It must keep the same contract exactly. It returns an empty Descriptor on timeout, on a poll error, or when revents lacks POLLIN, and it still passes SOCK_CLOEXEC. Serve then becomes a single call, and the lock and stopping logic stay the same. The SMTP peer probably has the same inline pattern, so it's worth checking. A test should pin down two things: a client that connects promptly is served, and no client inside the timeout gives an empty descriptor, so Serve ends cleanly.